A fixed-height text box given a huge text, such as a field holding millions of characters, is very slow to lay out and print. Only the first few lines can ever appear, yet the whole text seems to be measured and wrapped. Records that grow over thousands of pages slow down the same way, because each page split costs about as much as the whole text.

Layout time should depend on what is shown, not on the text's full length. The lines shown, and the pixels drawn, must stay exactly what wrapping the whole text would give.

Today the fixed-box path (wrapText with no growth) probably wraps the entire text and only then keeps the lines that fit the height. The page-splitting code does the same kind of thing. printTextLineCount counts every CR LF in the content. printTextLinesFitting splits the content into a list and binary-searches it, calling TextHeight on joined slices. splitPrintText splits the whole content again for each page. A record of thousands of pages therefore costs quadratic time in its length, and a single box with a multi-megabyte value measures all of it for one or two visible lines.

The root fix is to stop measuring text the box cannot show. The tempting option is to rewrite the wrapper to stop after n lines, but it looks one word past a line and has its own rules for spaces, marks and breaks, so duplicating that logic risks drift. I would rather cut the input down to a start that surely decides the first n lines, and then run the unchanged wrapper on that start. The output is then identical by construction, as long as the cut is long enough. A line's capacity can be bounded from below by the narrowest a glyph can be relative to the line height. From that bound, each line gets a character budget. On the splitting side, I would walk CR LFs only as far as needed, compute heights as line count times the single-line height, and drop the head of the string for the rest.

Several edge cases must count correctly. A run of spaces hangs over the end of a line whatever its length. Combining marks and format characters take no room of their own. CR, LF and CR LF each end a paragraph, and blank lines count as lines. One long unbreakable word can span several lines. Narrow letters such as "i" pack a line densely. A width of zero means no wrapping at all, so there is no per-line bound, and only paragraph breaks limit the start.

The test should wrap each of these huge texts into a box a given number of lines high, a fractional number in some rows. It should compare the result with the whole text wrapped by wrapToWidth, with trailing spaces removed and cut to int(lines) lines. Both the line count and the exact string must match. For the 8-million-character row, a 5000-character start is enough as the reference. Drawing the huge text with printTextBlock must produce the same image as drawing the expected lines. The existing footer test also needs a row of 60,000 words split over 1431 pages, with the words checked by count instead of a fixed 150.